The command-line tool cannot export the result file as a spreadsheet or text, cannot print its price list with a total, and cannot pick a random game for a given number of players. Users want these as CLI commands, named export, prices and pick.

This header declares one entry point per CLI command inside tabulon::cli. Each takes the argument list plus out and err streams and returns an int. Today it has runFilter, runPrint, runUsers, runWhatToBuy and runToken. The command table maps each name and help text to one of these functions. To offer export, prices and pick, the table needs three more functions with the same signature. I declare them here so the table can refer to them. I place them just before runToken so the order matches the table, which puts token last.

I keep the existing signature rather than inventing a new one, because the table expects exactly that shape. The bodies live elsewhere and still need writing. Export has to handle xlsx, dezu and a template argument. Pick needs a player count and should probably reject a count that is missing or not a number. Tests should pin down those errors and what each command writes to out and err.